A fresh line graph, with no vertical increment set yet, labels its Y axis at evenly split fractions of the range. With a 0 to 100 range those can come out as odd values such as 11.1 or 33.3. The labels on such a graph should land on round numbers instead, with steps of 1, 2 or 5 times a power of ten, starting from a round value. They should also be as dense as the axis length allows. That way an empty or new chart reads cleanly.

When placeTicks has no usable increment, it falls back to TicksFixed. "No usable increment" means the range is empty, increment is zero, fewer than one interval, or more than 100000 intervals. In that fallback the tick count is the number of labels that fit in the pixel length, bounded between 2 and 11. A fixed count just divides the range evenly, so the values depend on the widget size and are rarely round. That is the cause.

My plan is to work out how many labels fit, capped at 10 and at least 1, and divide the range by that to get a raw step. Then I round the step up to the next 1, 2, 5 or 10 times a power of ten, with a small tolerance so floating-point error does not push an exact value up a notch. With that step I switch to TicksDynamic and anchor at the first multiple of the step at or above `from`. This is better than just picking a "nicer" fixed count, because no count guarantees round values for an arbitrary range. I keep minor ticks at zero. If the range is empty or reversed, the step stays 0, and I fall back to TicksFixed with two ticks.

The test builds a default LineGraph at 600x350 and refreshes it. It expects a 0 to 100 axis with TicksDynamic, anchor 0, and an interval whose mantissa is 1, 2 or 5 and which is no more than 25. The last condition keeps the labels from becoming too sparse.